The quiz history file has grown past what its tests pin down. The Progress window reads a topic's whole history, so it slows as quizzes pile up. A file kept open between calls must still be refused at once if something other than a regular file appears where it or any of its journals belong; a link, even to a plain file, must not be followed. A leftover oversized journal must shrink back, and a file damaged after a failed call must still be found. CSV export must also stop a leading tab or carriage return, or a semicolon, from being read as a formula. The history tests should hold all of this.

Today each call opens a fresh connection, does its work and drops it, and reports an `Outcome` whose `failure` field the tests compare against `Failure` values. The tests hard-code `user_version` as 2. They check only that the chart keeps the latest `ChartPoints` scores while the count covers everything. The only sibling case they try is a pipe put in place of `-wal` after a quiz has been recorded. Topic counts and confusions are probably worked out over every quiz of the topic, which is why reading cost grows with the history.

I am moving the database layer to one connection kept for the run, with what it knows of the file: device and inode, whether WAL is set, whether integrity was checked, and the schema as last seen. A per-topic count is kept up to date as quizzes are recorded, and the chart and confusions come from a bounded window of the latest quizzes through the index by topic. The other way would be to keep scanning and cache the results, but that still reads the whole file on the first open. A stored total plus a window keeps the Progress window's reads bounded. The schema version rises, so the tests should compare against `Database::CurrentVersion` instead of a literal. The upgrade test should also check that `topic_totals` holds 2 for NT Books after migration.

A connection kept open makes the file checks harder. The old checks ran at every open, and now they must hold at every call. So I parametrise the "something else in its place" cases with an `openFirst` column. The folder, pipe and link cases remove the file first so the new object takes its place. Every sibling SQLite may open (`-journal`, `-wal`, `-shm`, a `-mj` super-journal) gets a pipe and a folder variant. I also add a link to a pipe as `-journal`, and a hot journal whose trailer names a pipe as its super-journal. A link to a plain file is refused too, because nothing is followed. Where there is no history file and nothing was opened, a read simply returns an empty history. Otherwise both `progress` and `everything` must refuse with `NotAFile`, all within 2000 ms and leaving no damaged copies.

Results become `Result` with `why()` returning a `Refusal`. The busy test gains a lower bound of 400 ms, so a refusal that comes too early is caught as well as one that waits too long. Four writers in place of three make sure each topic sees two concurrent writers. The latest-hundred test now adds old Mark/Acts confusions that fall outside the `RecentQuizzes` window and checks that only Titus/Philemon remains, with `moreConfusions` at 0. The confusions test checks that `moreConfusions` counts the one pair past the shown list. In the last-ten test, `lastTenQuizzes` takes the place of the percentage.

The chart's text and `accuracyPercent` probably move to the app-side texts, so those tests leave this file. The ProgressTexts tests should take them up.

The new tests cover four things. A `-wal` built well past `JournalLimitBytes` must come back under the limit after one record, with the data intact. A file whose pages after the first are overwritten after a Busy refusal must be found damaged and moved aside, which shows that a failure forces a fresh open and check. The CSV escaping cases cover a leading tab, a leading carriage return and semicolons, and `csvHeader` and `csvRow` now also work one row at a time.